The windowed game tests each spell out the same long environment for running the game in a real window: no video driver override, null audio, a 16 ms fixed step, the launcher and message boxes answered at once, scripted input and a private settings directory. The absolute-pointer test also carries its own fork-and-exec code because the shared test helper only runs a program to completion. The copies can drift apart, and a change to the common setup means editing every test. The tests should share one definition of that setup and one way of starting the game.

Today the absolute-pointer test's RunningProgram constructor forks. The child changes to the test directory (exiting with 127 if that fails), sends standard error to dir/.stderr.txt, unsets each variable whose value is empty and sets the rest, then calls execv. The shared RunProgram does its own fork with the same stderr file, a "cannot start" message and optional runAsUser. However, it always waits for the child and kills it at the timeout. That is why the pointer test, which has to watch a trace while the game keeps running, wrote its own copy. Meanwhile the pointer, fullscreen, program-window and play-window tests each list the same seven base variables by hand.

I'll split RunProgram so that its fork-and-exec part becomes a function that only starts the child and returns its pid, or -1. RunProgram then calls it and keeps its waiting, timeout and stderr reading as they are. RunningProgram can take its pid from that function in its initialiser, and its destructor and Running checks stay unchanged. I prefer this to moving the wait loop into RunningProgram, because the other tests only need to run the game to the end. One point needs a look: the local copy changes into dir before exec, so I have to confirm the shared start path does the same, or the game would look for files relative to the wrong place.

For the environment, I'll add a function that builds the base windowed-game list from dir and appends test-specific extras such as DRUSK_TRACE, TORVASH_SEED, TORVASH_DATE or TORVASH_DIGEST. Appending after the base keeps an empty DRUSK_VIDEO meaning "unset". If an extra ever repeats a base key, the later entry should win as long as variables are applied in order with overwrite, as the local code did. The shared path probably behaves the same, but I'll check. The order of the variables otherwise doesn't matter.

No new test is needed. The four existing window tests must behave exactly as before, with the same exit codes, digest, trace and screenshots, and that confirms the start and environment behaviour is unchanged.